A read-along book written with --type epub always carries its narration as MP3 files, and there is no way to choose otherwise. Users want to pick the audio of the book: AAC in MP4 (at the same bit rate --bitrate sets for M4B) or Opus, with MP3 staying the default. The command line should accept this choice through --read-along-audio. Asking for it on anything other than a read-along book should be refused.

Today askedRequest and checkRate both hard-code Container::Mp3 whenever writesReadAlongBook() holds. NarrationPieces::write always builds a SoundFileWriter, which cannot produce AAC in MP4. I'll add the option with a case-insensitive CheckedTransformer mapping mp3, aac and opus onto Container values. Both call sites will go through one readAlongAudioContainer() accessor so the default stays in a single place. In NarrationPieces, I'll move the block-copying loop into a templated copy so that the SoundFileWriter path and a new Mp4Output path share it. For M4b the bit rate falls back to Mp4AudioWriter::defaultBitrateKbps, as it does for M4B. The constant-bitrate call stays MP3-only. I'll also update the --type help text so it no longer says MP3.

checkReadAlongBook needs to throw a UsageError when the option is given without a read-along book. That way "--type mp3 --read-along-audio aac" fails loudly, instead of the option being silently ignored. Tests should cover two things. First, the Markdown book built with aac still passes EPUBCheck and the independent reader. Second, that refusal names --read-along-audio and leaves the file at its path alone.